Saving only has a flattened markup path: every marked page's layer is drawn into the page content. Users want an editable save where their annotations stay real annotations, placed on the right saved pages, with the review attached. The structure pass's header comment should describe this as well.

The header comment of the structure pass says what libqpdf receives from PDFium and what it does with it. Today that is the plan's pages in order, then one markup layer page per marked page, plus a separate PDF of text layers. Each layer becomes a form XObject drawn over its page after the untouched page content. The layer pages leave the page tree, and the outline and links are carried over and retargeted. With an editable save form coming, PDFium may instead prepare one page holding each marked page's annotations. Those written annotations have to move onto their target pages, and that work lives in annotation_pass.h. The review also gets attached. So the comment needs to name both inputs, say that the XObject step applies only to markup layers, and list the annotation move and the review attachment among the pass's jobs. The worker-thread and exception notes stay as they are.

Moving annotations across pages exposes shared objects. resource_dictionary currently adds to whatever /Resources dictionary the appearance stream points at, so a dictionary shared with other streams would be changed for all of them. It will shallow-copy the existing dictionary, or make a new one where none exists, and do the same for the sub-dictionary under the key, so additions belong to that appearance only. A test should save two annotations whose appearances share one /Resources dictionary. It should check that a resource added for one does not appear in the other, and that each annotation lands on the right saved page.